Hand-off rows in velor.velor_session are shared by every connection to the same database. One host can read or delete rows another host wrote. Each session should see and consume only its own rows, so two hosts on one database cannot interfere with each other.

Today velor.velor_session is a plain table indexed only by name. Any connection reading or deleting from it touches every row in the file. Two hosts on one database therefore step on each other's hand-off data. My plan is to move the rows into a table, velor_session_linha, keyed by a session column. I then recreate velor_session as a view filtered on the current session, with instead-of triggers for insert, update and delete. Existing callers keep using velor_session unchanged. The session key comes from a new VELOR.SESSAO_ATUAL function registered in installRoutines, which returns the connection's state().sessionId.

The update and delete triggers match rows with "is" comparisons, so null c_value or n_value values still match. They pick one rowid with limit 1, so duplicate rows are changed one at a time. Rows left by a session that has ended stay in the table, but no other session sees them. In the host test, checking velor_session through the CLI would now only look at the CLI's own, probably empty, session. That check would pass no matter what the plug-in did. The test should therefore count velor_session_linha directly, which proves no row is left under any session.